The title-list window and its rule-editing dialog read and write process-wide globals: the program options for language and storage mode, and a shared rule table plus list options. Because of this, a test or a second owner cannot give them their own rules or settings, and tests must go through the global state. The window and dialog should work on rules and settings their owner hands them, with no hidden globals.

Today TfrmTitleList reads g_Option.Translate to decide whether to translate its captions. Its static Store() builds the store from g_Option.RegSave. makeList, loadOption, saveOption and fillTitles load, scan and save through g_ListTypes and g_ListOption via ListType_Load and ListType_Save. TfrmTitleListOption does the same: its default constructor pulls the store from g_Option. I want the window constructed with a TTitleListRules reference and a const TMuSettings reference and kept as members. Store() becomes a const member that reads m_settings.Get().RegSave at the time of use, so a change of storage mode after construction is still honoured. A forward declaration of TMuSettings keeps the header light.

This is a reference, not a copy. The option dialog and the window must both see the same table, and it has to be the owner's. Callers therefore have to keep the rules and settings alive longer than the window. The ListType_* helpers that load, save, clear and add to the table have to take the rules explicitly. The option dialog takes the rules, the store and a translate flag and passes that flag on to the edit dialog. Its default constructor goes away. Tests can no longer call the static Store(). They should write rules to an explicit store and then check that closing the window saves posMode into a freshly loaded TTitleListRules.